Several benchmark programs each carry their own copy of the same code that writes a synthetic log file: open a writer, fill records with a formula, commit, and report errors. Fixing or changing it means editing every copy. I want one shared way for the benches to build their test logs, producing the same data as today.

Right now generate_log in this bench builds a korv::VxmMinimalWriter and opens it at g_dir + g_name with kIds. It fills each record with ((r * 13 + c * 577) % 7000) * 0.71f for kRecords rows, appends each row, commits, and prints any open or commit error to stderr. Another player bench has the same body apart from opening g_path, and a reader bench differs in its value formula and its ids and in recording the file size afterwards. The fix is a helper in bench/synthetic_log.h that takes a path, ids, a record count and a per-cell value callable. I'd rather pass the formula in than move one fixed formula into the helper, because the reader bench uses a different one. Both player benches share their formula, so it becomes player_bench_value.

The helper has to keep the stderr messages and the false return on failure. It must also leave the file complete when it returns, since the reader bench calls file_size right after. Cell values have to match today's output, so row and column should be passed as int64 as before. A test should write a small log with the helper and check each value against the formula.